The ImageMagick interoperability test only checks one direction: it reads an ImageMagick-made picture and compares our pixels. It never shows that an indexed PNG we write, transparent corner included, reads back identically in ImageMagick. That round trip needs coverage so external tools see what we wrote.

The test IndependentPictureFromImageMagick currently converts an ImageMagick-produced picture and checks it with ExpectSamePicture, plus spot checks on the red rectangle and white point. What it does not pin down is the reverse path: whether VyrWritePngIndexed emits a file that an independent decoder reads the same way. The transparency handling via the clear index is the likeliest place for a mismatch, since palette alpha is easy to drop or misplace.

I extend the same test rather than adding a new one, because it already holds the pixels, kColors, clear and the reference image.Rgba produced by ImageMagick. I write back.png at 12 by 6, then pipe it through /usr/bin/convert as 8-bit raw RGBA on stdout. I read one byte more than expected so extra output shows up as a wrong count, assert exactly 12*6*4 bytes, and compare the whole buffer to image.Rgba. That comparison covers the transparent corner too.